The floor switcher on the map page hardcodes its sizes: the widget's fixed 80×89 size, the 25-pixel step between stacked floor buttons, the 24-pixel button height and the 12-pixel label font. The other wiki world pages are moving their sizes into named style metrics. This switcher should read its sizes from there too, so the look can be tuned in one place without editing the painting code.

Right now MapLayerWidget sets a fixed 80×89 size in its constructor. In paintEvent it draws up to three stacked buttons. Each is placed at i times a local kButtonStep of 25, with a kButtonHeight of 24, so a one-pixel gap separates each button from the one below. The buttons go bottom-up so that "1" ends up on top. The labels use a 12-pixel medium font. These numbers sit in an anonymous namespace and as literals, which is the pattern the world pages are leaving behind. The new world metrics header already has a MapFloorsStyle carrying size, buttonStep, buttonHeight and textPx, with those same defaults, plus an st::mapFloors instance. So I drop the local constants, include that header, call setFixedSize(st::mapFloors.size), and take a local reference to the style in paintEvent for the step, height and font size.

Because the defaults match the old literals, the rendering should come out identical. A test should pin the widget's size to the style's size and check that each button rectangle follows buttonStep and buttonHeight. The style's comment says MapMath's hit bands follow buttonStep. globalToIndex and MapMath probably still carry their own 25 somewhere, so that needs a look; otherwise clicks and painting could drift apart if the step is ever changed.